Large print jobs use far more memory than they should. The engine reads the whole job file into memory and then keeps a second copy of it split into lines for the whole run. Every finished PDF page stays uncompressed until the save. The saved document is built in memory before it is copied to disk. Memory use should stay roughly flat however long the job is. A job file that can be opened but fails to read part way should give no PDF, no Pdf.ok, and an abandoned printer document, never partial output.

Today RunJob opens the job with an ifstream and reads the whole file into a string. splitLines then turns it into m_slLines, a vector of strings that lives on the engine object. The vector is then walked line by line, with the last line flagged. ScanWidestLine later goes over m_slLines again for the centring scan. So the job sits in memory twice, and the line vector stays alive for the whole job. On the PDF side, pages are only closed off (endText, the conformance endPage) in NewPage and SavePdfJob, never compressed on the way. The save path calls HPDF_SaveToStream into libharu's memory stream and then reads it back in 64 KB pieces. The finished document is therefore also held whole.

I want to stream everything. A line reader opened on the job path hands out one string_view at a time and reports atEnd for the last-line flag InterpretLine needs. It must keep splitLines' rules: CR, LF or CR LF end a line, and a trailing break adds no empty line. The centring scan cannot share a single pass, because it needs the widest line before drawing. So the engine keeps m_jobFile in place of m_slLines, and ScanWidestLine opens its own reader from the start of the file. If that open fails, the scan simply finds no width. Reading the file twice is cheaper than keeping it. Each page gets compressed as it ends, in both NewPage and SavePdfJob. The save gets a libharu callback writer as the document's stream, buffering 64 KB blocks into ExclusiveFile. A failed write becomes HPDF_FILE_IO_ERROR with the write's errno. The stream must be freed and cleared after the save.

The new edge case is a read that fails mid-job, which the whole-file read used to catch up front with in.bad(). After the loop I check failed(). If so, I abort the printer document if one is open, free the PDF document and return false, before FinishPage and anything that writes Pdf.ok. An open failure still returns false at once.

Tests should check that a directory given as the job path (it opens but cannot be read) returns false and so does a missing file. The PDF spool should stay empty with no Pdf.ok, and the printer target should also refuse it. A three-page job should still pass integrity checks and show each page's own text with pdftotext, proving per-page compression does not mix content.